The translation of common system error numbers into a localized reason sits in the platform layer, next to locale detection. Core code that needs a reason for an errno cannot reach it without depending on platform. The mapping should live with the message catalogue, and every caller should keep getting the same wording in English and Chinese.

Right now `platform::systemError` sits in the message-language unit. It switches on ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP to catalogue `MessageId`s, and wraps `strerror` verbatim for anything else. None of that uses the environment or the locale. It only builds a `core::Message`, which is then rendered with `in(Language)`. So it belongs in core beside `Message` and `languageOfLocale`. Platform should keep only the part that actually reads LC_ALL, LC_MESSAGES and LANG. I'll move the declaration and the comment into the messages header. The function body goes into messages.cpp, which needs <cerrno> and <cstring>, and those includes can leave the platform file.

Callers have to change too. That means the cli `errorText` and the mapped-file code, which called the function unqualified inside platform, plus the test. All of them switch to `core::systemError`. The behaviour should stay exactly the same. The test keeps checking that each common errno reads as `strerror` in English and as the catalogue text in Chinese, and that EPIPE falls back to `strerror` even in Chinese.